Checking a procedure's result costs far more than it should. Each check reruns the body, and around that rerun it rebuilds every input as a fresh dict and walks the rerun's outputs through generic item lists, tuple unpacking and repeated key lookups. List comparisons copy both lists first, and the debug switch is queried on every check, even ones that pass. Checks run on every solve, so this overhead shows up everywhere. I want the check to be cheaper while giving exactly the same outputs, residuals and failures, including +inf when a required input is missing.

Today `rerun` converts every entry of the `InputMap` into a runtime value and packs them into a new dict. It then builds a str for each declared input symbol and reads it back, by subscript for required inputs and through `get(symbol, default)` for optional ones. The only effect that matters is which arguments reach `entry.body`. The dict, the keys nobody asks for and the method dispatch are work no caller can observe. Reading the map directly gives the same arguments: the converted value when the map has the entry, otherwise the default. I plan to use `dispatch_arguments`, which probably does this same read for the dispatcher. I still need to confirm it converts values afresh and applies defaults the same way. When it reports a missing required input, I fail with `ScriptError::key`. The message doesn't matter because `residual_value` turns any error other than Unsupported into an infinite residual. It does matter that the failure stays a Key error and not Unsupported.

In `residual_value`, the rerun's dict is currently turned into an `items()` list and copied by `collect_items`. Each item is then unpacked, checked for a length of two, tested with `op_contains` against the first result and looked up again with `get_item`. Every item of a dict's `items()` is a two-element key/value pair in insertion order, and nothing in the loop mutates either dict. So I can walk the rerun dict's pairs in place and do a single linear search in the first result. The first equal key serves for both the membership test and the subscript, since both find that same key. Strs compare by text, which is cheap, and everything else goes through `values_equal`. I hold a `SharedBorrow` on both dicts while iterating.

One edge is a rerun result that isn't a dict. The old code failed at `items()`, and I keep that exact failure by calling `items` on it. Another is the first result: reading `first.dict()` assumes it is always a dict. It comes from the same body as the rerun, but I still need to check that every caller guarantees it. I could have special-cased only str keys in `op_contains`, but that would keep the list and tuple churn that costs the most.

`residual_between` also copies both lists through `collect_items` before comparing them element by element. Comparing doesn't change either list, so I read `ListCell::items` in place under shared borrows. The helper that rounds outputs does the same kind of copy and gets the same treatment there.

The diagnostic line currently calls `debug_enabled()` before testing the residual. I'm swapping the order so the residual comparison runs first and passing checks skip the query. The condition is still `!(residual <= 1e-9)`, so a NaN residual still counts as a failure.

Tests should pin down the missing-input case. The same scripted body with the required input present should give residual 0. Without it, the residual should be inf and the body should probably not run a second time, so the run counter stays unchanged. The existing outcome and residual tests should keep passing unchanged, which is the real guarantee that pair walking and the single key lookup match the old items-based loop.